The test sources do not match the project's formatter style. The case tables, brace lists and access specifiers are laid out by hand, so running the formatter over them produces churn. Bring the tests in line with the formatter output so later edits show only real changes. Test behaviour must stay exactly the same.

In the SplitAtLastDot test, the cases array puts one Case initializer per line. Elsewhere in the tests there are long hand-wrapped string arrays, a `protected:` label flush left, and a range-for header that runs past the column limit. None of this matches what the formatter emits. The formatter packs short brace initializers two per line and aligns them into columns, so the six cases become three rows of pairs. I want to apply exactly that layout and not hand-tune it, or the next formatter run will undo my work.

This is whitespace only. Every case tuple keeps its name, expected stem, extension and hasDot value, including the ".hidden" and the non-ASCII "七里香.mp3" entries, and their order stays the same. The other test files get the same treatment: aligned string tables, an indented access specifier, and wrapped loop headers. The check is that the tests compile and give the same results as before. No test logic or expected values change.